A night's run leaves no lasting account of what happened to each run-list entry. The console shows it, and then it is gone. Every run should leave a per-entry record on every kind of ending, including stops caused by escaped exceptions. That way the observer can see afterwards which entries converted, which were refused or ignored, and which were never reached.

Today runDriver takes the profile, the answer stream and the number of entries in flight. It shows the banner and walks the run list, and what it returns is the exit status. Nothing outside it can see per-entry outcomes. runNight in main catches bad_alloc and other exceptions, but by then runDriver's locals are gone. So if the record lived only inside runDriver, a run stopped by an escaped exception could not say so. I therefore want an overload of runDriver that takes a RunRecord& owned by the caller. runNight can then mark the record stopped and finish it after a throw, and report on standard error if it cannot be written. The existing signature, with entriesInFlight defaulting to 1, stays as a wrapper with a record of its own, so other callers remain as they are.

The header comment needs to promise that the record is left at every end, and that a fatal stop also prints its cause on standard error. Rows need physical line numbers, so readListPiece has to report whether a piece ended its line. A test should pin down several things. A normal run records every entry. A refused entry and a repeated entry line get rows. After a stop, the remaining entry lines appear as not reached. A thrown exception still produces a finished record with the fatal status.